Today a clicked element's onclick text is read by the bridge into an intermediate record: either a web-message JSON string or an external call's name and argument. Each caller then has to parse that record a second time to get the actual page call. Page-kind filtering is also repeated inside the parser overloads. We want a click read in one pass straight to the same page call that a posted message or external call would give. Deciding whether the sending page offers the command should belong to the dispatcher alone. That cuts the double parse and the duplicated filtering.

Right now ParseClickedCommand returns a ClickedCommand holding either a web flag and a JSON string or an external name and QVariant argument. For the web path, WebCommandOf dumps the built Json to text, converts it to UTF-16, and runs ParseWebMessage on it only to check it parses. It then hands the string back, and the consumer parses it all over again. The external path does the same: it calls ParseExternalCall to validate, throws away the result and returns the name and argument. The test shows this: it has to branch on read->web and re-parse before it can compare kind, id, state and text field by field.

On top of that there are two-argument overloads, ParseWebMessage(json, pageKind) and ParseExternalCall(name, argument, pageKind), that wrap the plain ones with a PageOffers check. DocumentView uses them, and so does the query dialog's panel command handler with kPageRequestPanel. That puts the "is this command offered here" decision in the parser module, in several places. I'd rather the parsers only say what a text means, and let the dispatcher apply PageOffers once, in one place.

The plan is to split the existing ParseWebMessage body into an internal CallOfMessage that takes an already-parsed Json value and does the object/command/member checks. The public ParseWebMessage then only parses the text and calls it. The body already has a try around its checks, so CallOfMessage keeps that. The public function wraps Json::parse in its own try that returns nullopt on std::exception, so malformed JSON still gives nothing. ParseClickedCommand then returns std::optional<PageCall>. The card, card-settings and downloadImg branches, plus the postMessage branch, feed their Json straight into CallOfMessage with no dump-and-reparse. The window.external branch builds the QVariant argument as before (whole number, else double, else either quoted string unescaped) and returns ParseExternalCall(call.captured(1), argument). WebCommandOf and ClickedCommand go away, and so do both pageKind overloads.

I considered keeping ClickedCommand and just adding a PageCall field to it. But nothing needs the raw JSON or the name once the call is known, so returning PageCall directly is simpler. It also matches the header comment's promise that anything ParseWebMessage or ParseExternalCall would refuse gives nothing. Edge cases to keep: a downloadImg click with an empty imageSrc still yields nullopt, a postMessage whose object literal can't be read yields nullopt, and an unmatched onclick yields nullopt. Going straight from Json skips the UTF-8 round trip. It should be equivalent, but that is worth confirming for the save-image src, since it goes through Utf16ToUtf8 into the Json.

Other code has to follow. PageCall gets a defaulted operator== so tests can compare whole optionals. DocumentView no longer filters by doc_->Kind(): the web-message path forwards the bridge's pageCall signal, and OnExternalCall calls the one-argument ParseExternalCall. The query command's panel handler moves to the page dispatcher. Wherever the PageOffers check now lives, it needs a look to be sure every entry point, clicks included, still goes through it. Otherwise dropping the overloads would quietly widen what a page can trigger.

For tests, EveryWrittenCallParsesBack should assert that ParseClickedCommand on each written attribute equals the call the script engine produced. That pins all fields at once, and comparing against an optional means a wrongly empty result fails too. The offering test becomes a check of PageOffers applied to ParseWebMessage and ParseExternalCall results, covering the tick command only on kPageModels and the per-command offeredBy/notBy pairs. Out-of-range kinds like -1 and 40 should still be refused.